Encoders build their effect pipeline with no say in where it loads its effect runtimes, such as the rnnoise library and the DeepFilterNet library and model. Today the location comes from process-wide state. Callers, including the Python bindings and tests, need to hand each encoder its own runtime locations, the same way decoders get theirs. That way tests and embedders stop depending on, or fighting over, shared global settings.

Right now `Encoder::create` takes a peer id, a config and a time point. It builds the audio encoder and the ingress resampler, and the private constructor makes `pipeline_` from a default-constructed `Pipeline`. Where its effects load from is fixed elsewhere, probably by the global setters the bindings used to call. I'm giving `Encoder::create` a `const MediaDependencies&` that defaults to empty. I put it before `now`, so callers who pass only peer id and config still compile, but any caller that passes `now` positionally has to be updated, which I still need to check. The private constructor takes `const EffectRuntimes&` and forwards it to `std::make_shared<Pipeline>(runtimes)`.

I'm passing only the runtimes to the constructor, not the whole dependencies struct. Encoders have no jitter buffer, so the jitter logger factory must not be called for them. A test should build a decoder and then an encoder from the same dependencies and check the factory ran exactly once. It should also check that both pipelines' `insert_vad` fails with a message naming the configured nonexistent rnnoise path, and `insert_vi` fails saying no DeepFilterNet runtime was found.